Monthly sums can split rows into separate groups when an integer key field is written with different leading zeros, such as "07" and "7", though the database counts them as one number. The grouping should match how the database groups keys everywhere keys are compared.

Right now keyOf builds a key field by field. For String fields it takes the raw bytes in the stored code page, and for other fields it takes the text as Latin-1. It then strips trailing blanks and appends 0x1F as a separator. Nothing normalises integer text, so the same number written with different zeros probably ends up in two groups. The trailing-blank rule is also written out separately in DataModule's withoutTrailingBlanks and in the rule described for firstSumOverflow. I want one definition in data/StoredText.h instead. It would hold appendGroupKey for byte keys, doing the trimming, the integer folding and the separator, and comparedText for QString lookups such as AccountTitles. That way the copies cannot drift apart.

The helper only receives bytes, so I have to decide on purpose whether digits held in a String field are folded too. Tests should cover that choice. They should also check that "A " and "A" still match, and that the separator still keeps "AB","C" apart from "A","BC". For integers, "0", all-zero text and a signed value like "-07" need tests. The overflow check still needs a look to confirm it groups the same way.